The Perlin effect (11) and the sine plasma effect (24) are about to be reworked for speed, but there is nothing to check the faster code against. Today the only definition of what each one should draw is the slow per-pixel code itself. Before it is replaced, I want a plain reference version of each effect kept beside the existing reference for the fractal plasma (55). Tests can then compare the fast output with it byte for byte over the same values and picture sizes. That way speeding these effects up cannot quietly change what they draw.

Right now run_perlin builds one GradientNoise per channel (three when value 13 is 1, otherwise one), all drawn from the same Lcg seeded with value 3. It hands texture's fill_layer a lambda that, for every pixel and channel, sums up to `octaves` calls to GradientNoise::at with a halving amplitude and doubling scale, offsets each octave by o * 17.3 and o * 7.1, and normalises to 0..1. run_sine_plasma precomputes a sine per column and per row. It still works out a hypot, two more sines and three colour sines per pixel in one serial loop. Both are simple to read but slow on large pictures. The plan is to split rows into bands with imaging::for_each_band and to compute each octave's lattice position per column once. Those rewrites are easy to get subtly wrong.

So before touching them I am freezing their current behaviour as reference functions in the reference file. They follow the pattern of run_fractal_plasma_reference: same value layout, the straightforward loop, and blend_onto_reference in place of blend_onto. I copy the old bodies nearly word for word instead of keeping a slow path in the main file behind a switch. A reference that shares no structure with the optimised code is the point. If the two are refactored together, a shared mistake passes unnoticed.

The details that must stay exactly the same are the ones the fast path reorders. The feature size is max(2, clamp(v(4,25), 1, 1000) * 0.005 * max(w, h)). The octave count is 1 + clamp(v(5,1), 1, 101) / 17, so 1 to 6. The noise fields are constructed from the Lcg in the same order in both. The octave offsets are added after scaling. For the sine plasma, the phases are value / 250 of a full turn, blend comes from v(13, 12), and the colour starts at value 7. Perlin's blend is v(12, 12) with colour at value 6.

One dependency needs care. The reference still calls GradientNoise::at with two doubles. Meanwhile the out-of-line at(double, double) is giving way to an axis() helper that splits a coordinate into lattice index, fraction and faded fraction. I need to make sure a two-double lookup still exists, probably as a thin composition of axis() and the axis-based at. Its arithmetic must match what the old function did, or the reference itself drifts. The fast path computes `x * scale + o * 17.3` with the same operand order, so the lattice fractions should agree exactly. Scales and amplitudes now come from precomputed vectors, but they follow the same doubling and halving, so the sum should not change.

The tests should compare fast against reference byte for byte. They should cover width or height of 1, odd sizes, and pictures tall enough to span several bands, so row boundaries are exercised. For Perlin they should use colourful on and off, several seeds, and detail values that give one octave and the maximum. For the sine plasma they should use zero and non-zero wave counts and phases. A mismatch at a band edge or in a particular channel would then point straight at the rewrite.